The window-test helper gives tests a controller with scripted sensors, named children and actions, but no way to see the message boxes the window shows or to answer its file and text dialogs. Every test file sets those up itself. Alignment tests also need to turn alignment off the way a user does. The helper should cover all of this so the tests stay short and consistent.

Right now WindowProbe holds the serial number, the window and a raw pointer to the controller's sensor. Test files create their own RecordingMessenger and ScriptedDialogProvider next to a MainWindow, and the About test creates just a RecordingMessenger that way. I will move both into the probe as members. ScriptedDialogProvider now installs itself in its constructor and puts the previous provider back in its destructor, so a plain member is enough. Members are destroyed in reverse order, so I must declare them before the window. That way they outlive it and nothing the window does while closing reaches a messenger or provider that is already gone. The existing comment promises the same thing for the messenger, and the order now makes it true.

Switching alignment off asks the user a question. I will add stopAligning(), which queues a Yes answer, calls doAlignment(), and waits with QTRY_COMPARE until alignmentState() reads Off. Tests should check that the queued answer is used up and that the state really ends at Off. They should not assume it switches off at once.